When a prompt is relayed to an agent session through the pill bridge, the caller gets no honest answer about what became of it. If the session's process has gone, if the agent isn't in the foreground, if no terminal reaches it, if the paste into the terminal fails, or if OpenCode's plugin refuses the prompt or isn't listening, the text is silently dropped. Relayed prompts that begin with "!" are also a problem, because Claude Code and Codex run them as shell commands. The bridge should report whether each prompt arrived, give a readable reason when it did not, and refuse "!"-prefixed text for those agents before sending anything.

Right now PromptSender::send returns void. For Claude and Codex it checks three things in turn: processRunsAgent, terminalForegroundIsElsewhere, and whether a backend reaches the pid. Each failure writes a log line and returns. TerminalBackend::send is then called, and it returns nothing. For OpenCode, submitControlMessage starts a job on the global thread pool that calls sendControlMessage and ignores whatever ControlDelivery comes back. Any other agent kind is skipped without a word. The bridge has no way to tell its client anything more useful than "sent", so a stale OpenCode socket and a dead tmux server both look like success.

My plan is to keep send as a thin wrapper and add deliver(text, session, done). Here done is a DeliveryDone that receives std::nullopt on success or an English reason string on failure. Every early return on the terminal path turns into an answer that carries a matching message. The log lines stay as they are. Backends' send will return bool instead of void, as the test fake will, so a false result becomes "could not be typed into the session's terminal" plus the backend's name. An unsupported agent kind now gets an explicit answer instead of falling through. I thought about making deliver return a value synchronously. I dropped that idea because the OpenCode path only learns its outcome on the worker thread after the socket exchange, and blocking the main thread on the plugin is exactly what the existing comment rules out. A callback that may fire on another thread covers both paths. The interface's default deliverPrompt and the app delegate's switch to setOnSendPromptAsync already fit that shape.

Inside the worker lambda, submitControlMessage takes done by move. It maps each ControlDelivery value to its own message. Refused means the plugin couldn't hand the prompt on. Unreachable means nothing is listening, which is the crashed-OpenCode case. NoAnswer means the outcome is unknown, so the wording says it "may not have arrived" and avoids claiming failure. Because done defaults to empty and the lambda returns early when it is empty, the plain send path behaves exactly as before.

The "!" prefix needs its own rule. When the text is typed into the Claude Code or Codex terminals, a leading "!" switches them into bash or shell mode. OpenCode's plugin passes text through as a prompt, so it never runs it. I'm adding relayedPromptRefusal(agent, text) as a free function so the bridge can refuse before calling deliver. It checks the text after promptTextForTyping, because that is what the agent actually sees. Control characters stripped at that stage could otherwise hide a "!" that ends up first. It also skips leading spaces. Empty or all-space text passes this check. The rule lives in takesShellPrefix, which stays separate from reachesTerminal even though both list the same agents, because they answer different questions.

In lambda, the answer helper captures done by reference. On the OpenCode branch done is moved into submitControlMessage and the function returns straight away, so answer never touches the moved-from object. That ordering has to stay that way.

Tests need to cover OpenCode with a socket that answers ok (nullopt), one that answers false ("could not hand the prompt"), and a stale socket ("not listening"). For the terminal path they need a Claude pid that is gone ("no longer running"), the cursor agent getting some answer, a successful tmux delivery, and a failed paste after the tmux server is killed. The end-to-end tests should check that the real agents treat "!" the way takesShellPrefix claims, and that relayedPromptRefusal fires for "!", for " !" with leading spaces, and only for Claude and Codex.